The review window's Preview button does nothing useful today. Users want to see the note exactly as Save / Print would print it, on the printer it would print on, before committing. The preview must save nothing and leave the printer choice as it was. Without it, mistakes are only found after a contract is saved and printed.

Right now printNote builds a NoteJob from the surface, the values, the lender texts and the session's title and body font sizes, then runs PrintPage1Form, PrintPage1Data and PrintPage2 and calls endDoc. The page drawing lives only there, so a preview could easily drift from what gets printed. I want to pull those steps into a single print::drawNote(surface, values, lender) that both paths call. How drawNote obtains the font sizes is something I need to check when I write it. Then runPreview gathers the note values, reads the lender texts from session.IniPath, and hands drawNote to the printer service's preview, modal over the owner window.

The preview has to use the printer Save / Print would open its dialog on. I copy session.Printer into a local and settle that copy against the installed printers, so the session's own choice stays untouched and still follows the default. Nothing is saved. The printer service interface needs a preview method, so fakes need it too. The app wiring has to share the note-values closure with savePrint, and LoanTermsWindow has to emit previewRequested. The test should pin down several things. A preview must store no rows, make no dialog request, leave followsDefault set, and use the review window as owner. Its drawing should match the later printed job text for text and stroke for stroke, with one endDoc.